Polling the board's burst status while a window transfer fills the FIFO is slow. Every poll does the full work, including asking the SCSI bus which direction the data phase runs, even when nothing can have changed. Status polls should be cheap, and the values they return must stay exactly the same.

Today Sbic::dataState() builds the whole DataState on every call. Working out inbound is the costly part. It checks the in-flight transfer first. If that does not settle it, it asks the bus whether REQ is up and the phase is a data phase, and as a last resort it falls back to the Dpd bit in destinationId. Every status poll goes through Board::progress, so every poll pays for that bus query. Only fifoStatus actually uses the direction.

I'll move the direction out of DataState into its own dataInbound() and keep the same three-step order, written as early returns. That leaves dataState() as plain register reads that can go inline in the header. fifoStatus will call chip_.dataInbound() directly, and Progress and DataState both drop their inbound field. For the board's status caching I'll also add a busChanges counter and blockTimeOwing. A test should check that the direction still comes out right in all three cases, especially the one where a new command is being decoded while an old data phase is still recorded.